The main window has no way to open the book list or the journal list. Publishers and reader kinds have menu commands, but the "BookListAction1" and "JournaListAction1" entries do nothing. Both should open their holdings list, so staff can browse and maintain books and journals from the main window.

Right now buildCommands maps action names to lambdas. PublisherListAction1 opens TInfoListFrm::ShowPublishers and ReaderskindListAction1 opens ShowReaderskinds. Nothing is registered for the book and journal list actions, so those commands have no handler. The list windows for books and journals probably already exist under holdings as TBookListFrm and TJournalListFrm, each with a static ShowBooks or ShowJournals entry point. I only need to include their headers and register two more entries through set(), in the same style as the publisher one. I keep the name JournaListAction1 exactly as written, even though the spelling looks unclear, because the lookup has to match the existing action name. I still need to check that.

Elsewhere the picker gains list commands through IViewList. That is separate work, and the command table does not need to know about it. A test should confirm that buildCommands contains both action names and that running each one opens the matching list window.